Table reservation sizes its tables to fit only under an address-space limit (ulimit -v). A data-segment limit (ulimit -d) is ignored, so under one the full-size reservation can be refused, or a later allocation can fail, where a smaller capacity would have worked. The capacity should fit under whichever of the two soft limits is tighter. When even the least capacity does not fit, the program should say, for each limit that falls short, what figure would let it run.

Today the capacity depends only on the address-space limit. The code reads the first figure of /proc/self/statm as what the process maps now, subtracts that and kRunHeadroom from the limit, and takes the largest capacity from least to full that fits. RLIMIT_DATA never comes into it. But on Linux the private writable mappings that hold the tables count against the data-segment limit, so under ulimit -d the reservation can still fail. The two limits also count different things. The address-space limit counts everything mapped: code, libraries, static data, stack. The data limit counts only the data segment, the heap and private writable mappings. So I need two "held" figures, and /proc/self/status gives both as VmSize and VmData, in kB. statm cannot separate them.

There is a trap in when I measure. The libraries' start-up code makes a heap of about 132 kB. Under a limit too tight for it, that heap cannot grow, so a figure read later would vary with the limit itself. The plan is to measure from a .preinit_array hook, before any library start-up code runs, and only when one of the limits is set. The reading has to avoid the heap, so it uses a fixed buffer and loops on read to handle EINTR. The kRunHeadroom comment changes as well: the 132 kB heap now falls inside the headroom rather than inside the measured figure. 2 MiB still covers it and the 132 kB stack with plenty to spare.

Each limit becomes a bound with its soft figure and its held amount, and the capacity has to fit under both. Failure reporting changes accordingly: one line per limit that falls short, giving the figure at which least would fit, and a separate single line with the system's reason when the mapping itself is refused. The header comments need rewording to match. Tests should run under -v alone, -d alone, and both, and check that the capacity comes out the same whatever the heap does. They should also check that each short limit gets its own line, and that with no limit set the full capacity is used.